The rich text box gives no way to learn where the caret is, and gives no notice when it moves. Code that follows the caret, such as a status readout or speech feedback, cannot react to key, mouse or programmatic moves. Expose the caret's byte position and announce each move.

Today RichTextBox reports the selection as a byte range through selectionBytes, and it can set a selection with selectBytes. Neither says which end holds the caret. A selection made leftwards has its caret at the start, so a caller cannot work it out from the range. I will add caretByte, which returns SCI_GETCURRENTPOS. That is the moving end in either direction, and its use of Scintilla's byte offsets matches selectionBytes.

For the notice, I'm tempted to hook Scintilla notifications directly. But the constructor clears the modification event mask with SCI_SETMODEVENTMASK 0, so I won't rely on that path. Instead I will forward QsciScintilla::cursorPositionChanged to a new CaretMoved signal, which gives subscribers a RichTextBox-level name. A test should check three things: a leftward selection reports its start as the caret, CaretMoved fires for keyboard, mouse and programmatic moves, and it fires after the position is updated.